When the sensor is streaming measurement frames, a command or query sent during an exchange can miss its acknowledgement or reply. The command then goes out a second time, or the reply arrives after the last read that looks at it. Each request should reach the line before its wait for the answer begins, so that every exchange completes on its first attempt even while frames keep arriving.

Today writeUntilAcked calls serialPort->write(request) and then goes straight into read_ack. QSerialPort only queues that write. Inside an exchange nothing moves the queued bytes to the line except the waits. If frames from a streaming sensor are already waiting, the wait returns with them before it ever writes the request. The ack is then missed and the next attempt sends the command again. Queries probably suffer the same way, with the reply coming after their last examined read. I want one helper in this header, next to waitForData, that writes and then flushes the port. The write call sites can use it, so the fix is not repeated at each write. Like waitForData, it only flushes when the port is open. A closed port has nothing to push, and the write keeps its existing behaviour there.

The test has to show that the request reaches the sensor before the first wait returns. I plan to put a frame on the line just before the worker's first wait and another right after it. I find those moments through the worker's own log lines, using a message handler. The sensor needs a way to block until a given number of requests has been taken. It also needs to report how many bytes sit unread on the host's side, so the frame is known to be there before the next wait. The test should check, for both command and Modbus paths, that the request is taken exactly once.